Eight table constructors (PAT, CAT, SDT, PMT, MGT, VCT, the big NIT section and the NIT table) each hand-write the same long-form section header bytes after table_id: table id extension, version/current byte, section number and last section number. The copies differ slightly. CAT writes its extension as two raw 0xFF bytes, and one NIT path hard-codes 0xC1 instead of computing the version byte. Making a change to this header means editing every copy, and the copies can drift apart. I want one shared way to write this header, with every table's output staying byte-for-byte the same.

Every constructor writes the same five fields by hand right now. It sets byte 0 to the table id and leaves bytes 1–2 for FinishSection, which fills in section_length and the syntax bits. It puts the table id extension into bytes 3–4, then VersionByte(version) into byte 5, the section number into byte 6 and the last section number into byte 7. PAT, PMT, MGT, CAT and both NIT paths always write zero for both section bytes. SDT and VCT loop over sections and write (U8)s and (U8)(sections - 1). Nothing about the format differs between tables, only the values passed in.

The copies are not exactly alike, and that is the real risk. CAT writes 0xFF into p[3] and p[4] directly and does not call PutU16. SIP_ConstructNITTable writes the literal 0xC1 into p[5] and does not call VersionByte. Both produce the right bytes today. VersionByte(0) is 0xC1 | 0, which is 0xC1, and PutU16 with 0xFFFF should give 0xFF 0xFF, assuming it writes big-endian the way GetU16 reads. But a reader has to check each one by hand. If the version-byte format ever changes, the NIT literal would silently stop matching.

I'll add one small helper next to VersionByte and FinishSection. It takes the buffer, table id, extension and version, plus section number and last section number that default to 0. The defaults let the six single-section callers pass just the four values that vary, and SDT and VCT pass their loop index and count. The helper writes only bytes 0 and 3–7, never bytes 1–2. That keeps the existing split, where FinishSection alone owns section_length and the syntax indicator. I'm not folding the header into FinishSection. FinishSection runs after the body is written and needs the total length, while the header has to be in place before the body is laid out behind it. I'm also not making a table-specific struct, because the fields really are identical across all these tables.

Behaviour has to stay exactly the same at each call site. CAT passes 0xFFFF as its extension. MGT passes 0x0000. NITTable passes 0 as the version so VersionByte gives the same 0xC1 as before. SDT and VCT keep truncating to U8 at the call, so any wraparound past 255 sections acts as it does now. Whatever limits the section count upstream is untouched. MGT's protocol version at byte 8, SDT's original network id and reserved byte, and VCT's protocol version and count bytes still follow right after the header, at the same offsets.

The buffer-length checks before each header write stay as they are. The helper writes the same six bytes the inline code did, so nothing extra needs guarding. PutU16 has to be declared before the helper, and it's used above this spot already, so that should hold. No other file should need changes, since the helper is local to this file.

For tests, the point is byte-for-byte equality. For each constructor, build a small table with distinctive values and check bytes 0 and 3–7 of the output against the expected table id, big-endian extension, VersionByte result and section fields. In particular, check that CAT gives 0xFF 0xFF in bytes 3–4 and NITTable gives 0xC1 in byte 5. For SDT and VCT, force a multi-section layout and check that byte 6 counts up while byte 7 stays at sections - 1 in every section. Checking the CRC along with this confirms the header and FinishSection still work together.